The headless `play` command reaches straight into the Game object's fields. It reads `window`, `board` and `event_log`, and it calls window event handlers like `mouse_move`, `drop` and `timer1_tick`, whose names come from widgets and timers. The Game is being reshaped so the window only sees a view model and forwards player commands named for what the player asks. This command has to follow that interface and still print the same things: ply, game state, events, status text, markers, move list and board.

Today cmd_play builds a Game on a HeadlessPlatform and assigns `game->event_log` directly. It writes `game->settings.level` and calls `load_texts_and_sounds(2)`. After `open_game_file`, it simulates input with `mouse_move`, `drop` and `timer1_tick`. Its output comes straight from public members. `game->board` supplies ply, game_state and main_board. `game->window` supplies `txt_anoun`, the four marker frames `ImgYen`, `ImgYenD`, `KareKaynak` and `KareHedef`, and `List1`. The Game is being split so that it hides that state behind accessors and the window draws a view model. Those fields and handler names will no longer be the interface, so this caller has to move with it.

I'll translate each use one to one. The event log is set through a setter. Settings go in as a whole value through `use_settings`. Texts load through the announcer's `load_texts(2)`. The input steps become `hover_square`, `drop_on_square` and `move_list_tick`. `position()` and `view_model()` replace `board` and `window`. I'm deliberately not restructuring the command or adding new Game methods just for it. The printed output must stay the same, so the marker pairing has to be preserved with care. `ImgYen`/`ImgYenD` were printed as the user's markers and map to `user_from_marker`/`user_to_marker`. `KareKaynak`/`KareHedef` map to the computer's pair, which matches the mapping the tests now use. Building a fresh Settings instead of writing one field may reset other settings to their defaults. That is probably fine headlessly, but it needs a look.

The Game tests and saved-game tests move to the same accessors. For this command, a run that compares its stdout before and after on a saved game and a single drop should show identical lines. That covers the ply, game_state, events, status, markers, list and board.